A slow graph rendering cannot be interrupted today. While it runs, the user has to wait for every sample to finish. Esc should stop it at its next batch of samples and leave the partial picture on screen. Statistics from a stopped rendering cover only part of the samples, so they must not be shown as if complete. If the view changes mid-render (panning, zooming), the current rendering should give way to a fresh one instead of stacking another on top.

At present DrawGraph in the view renders everything in one call. It builds the plot items, calls plovex::DrawGraph, sets m_info from the statistics and then shows the sweep-stall message box. The renderer lets the event loop run now and then, so Esc, drags and redraw requests arrive while a rendering is under way. Nothing lets those events end it, and nothing stops a nested DrawGraph from starting inside the running one. I'll move the single rendering into RenderOnce, which returns where the explicit sweep stalled. DrawGraph then becomes a guarded loop. It keeps m_rendering, m_stopRequested and m_redrawWaiting. If DrawGraph is called again while m_rendering is set, it only requests a stop and marks that a redraw is waiting, and the outer loop renders again. StopRendering sets m_stopRequested only when a rendering is under way, so Esc when idle does nothing. I'm exposing Rendering and Dragging as well, probably for the event handling and the surface's Stopped check, which still need a look.

There are a few edge cases. A window close that arrives during a rendering is deferred through RenderingGuard and a QTimer singleShot, with a QPointer in case the widget is gone by then. The stall message must come after the loop, not inside RenderOnce, so that a re-render doesn't raise it twice. It is skipped when the rendering was stopped, because a stopped sweep returns no stall point. A stopped rendering shows kStoppedText instead of statistics. Tests should check three things. First, stopping at a batch boundary leaves totals.stopped true with no stall reported. Second, a redraw asked for mid-render runs exactly one more rendering. Third, StopRendering while idle leaves StopRequested false.